When the data loop runs with a single writer, it writes the day files on its own thread. If another program holds one of those files, the loop's ticks stall until the file frees up. Journal turns also share the large pool meant for direct passes, though they only touch one file at a time. The loop should never block on a file, and journal flushing should use a small pool of its own.

Today `data_thread` has one lazily built `DataWriters` with `m_writerCount` threads, and `flushJournal` uses it too. `DataWriters` treats a count of 1 as "run the worker on the calling thread", which is what `n == 1` selects in `write` and `flush`. For a direct call that is fine, since it waits anyway. For the running loop, where `m_waitForWrites` is false, it means a held file blocks the tick. Lowering `kWriters` is not an option, because direct passes benefit from the wide pool. Journal turns come one file every 1/33 s at 1000 units, so one thread is enough for them.

I'll give `DataWriters` a `threaded` option so a single worker still gets its own thread. It will remember the result as `m_inline` and test that instead of `n == 1`. Both pools in `data_thread` pass `!m_waitForWrites`. The journal gets its own pool sized by `kJournalWriters`, and `setWriters` sets both counts so a direct call with 1 still writes inline. `closeFiles` must reset both pools, and `openFiles` must add up both. The bench should default to the journal count. Tests should check that a loop with one writer keeps ticking while a file is held, and that `openFiles` counts both pools.